When an alarm fires and its action runs, that occurrence is passed over for good. If the user wants to be reminded again in a few minutes, the only option is to wait for the alarm's next regular run.

Users should be able to put off an alarm they are shown, and have it ring again at the chosen time. This should work even when nothing else would wake the timer at that moment. A snooze should not ring twice, and the next regular run should replace it if that run comes first. A snooze that is long overdue, for example after the program was closed, should ask before it runs.

Today `fireifdue` asks about each due run and calls `runaction` on Yes or Yes-to-all. It then sets `alarm.last` to `alarm.next`, recomputes, and moves on to any further missed runs in the same pass. Nothing records that the user wanted the alarm again later. `wakeat` only considers `alarm.next` of active alarms and the clock's minute turnover. `tttimer` only walks the rows for regular runs. So a put-off time has nowhere to live and nothing to wake it.

I want the action to be able to offer a snooze. I'll run it through a helper that builds an offer holding the alarm's usual snooze minutes. The helper opens a scope so that the action (probably its dialog) can fill in the offer, then returns the offer. When the offer is taken, a second helper stores it in the snooze store, which I reach through the `putoff` pointer. It then prunes the store against the book, because the next regular run may come before the snooze, and tells the host that snoozes changed. Taking a snooze also ends the `fireifdue` pass: asking about further missed runs right after the user said "later" would be wrong. Those runs stay due and are asked about at the next tick. The occurrence itself is still marked as passed, so the snooze is the only thing that brings it back.

Firing a snooze gets its own path, `firesnooze`. `tttimer` tries it only when no regular run fired. It needs the same guards as a regular run: the alarm must not be busy, and the tick must allow a full pass. I cancel the snooze before any dialog opens, so that a crash during the action cannot ring it twice. If the snooze is overdue by more than `stalesnooze`, I ask yes/no first, with no snooze offer available during that question. If the session ends while that question is open, nobody has answered it. In that case I store the snooze again for its old time so the question comes back at the next start. The offer I build for that must count as taken, so that `keepsnooze` actually stores it. That needs checking against the offer's fields. A No just drops the snooze.

The timer must also wake for snoozes. `wakeat` gains the snooze store and takes each alarm's snooze time, whether or not the alarm is active. `take` only keeps times after `now`, but I still need to check how the "no snooze" value of `until` behaves in that comparison. The `minutewake` caller passes its `putoff`. The control session also has to hand the store to `applycommand`, so that outside commands can see snoozes, using an empty store when `putoff` is null.

Tests should pin down four behaviours. First, a taken snooze rings once at its time and is cancelled before the action runs. Second, a snooze later than the next regular run is pruned. Third, taking a snooze stops the missed-run loop after the current occurrence. Fourth, `wakeat` returns the snooze time when it is the soonest. For the stale case, tests should cover the question being asked, No dropping the snooze, and a session ending mid-question keeping the snooze.